When the updater checks a remote file's date and the connection drops before any answer comes back, the check fails at once and the file is silently left out of the update. One brief network hiccup should not cost a file its update. The date check should try again when this happens, but only a bounded number of times, so a dead server does not hold the updater up.

Today RemoteFileDate calls openAddress once. If that returns null, the date comes back as 0, and the caller probably reads that as "no date, skip this file". openAddress returns null in several cases: the address is not one we fetch, the user cancelled, the headers did not arrive within the receive time-out, the answer was a redirect, or the connection failed before any status arrived. Only the last case is a transient loss that a fresh try could fix. A time-out already used up the wait, and a cancel must stay a cancel. So openAddress has to tell the caller which case happened. I plan to add an optional out-parameter that is set when the request is not cancelled, the status is 0 or less, and the reply has finished. Every call starts by clearing it, and it defaults to null so other callers stay as they are.

RemoteFileDate will try exactly once more, and only when the first attempt was lost. It will not loop. The test comment suggests the network session already retries a few times on its own, so one extra round is enough and keeps the number of requests low. The test should use a server that aborts the first N requests. With 2 drops it should get the date. With drops that never stop it should return 0 and make no more than four requests.